When the folder holding a file cannot take new files, for example a read-only program folder, saving that file fails outright, even if the file itself is still writable. This hits record.txt: with a read-only program folder, adding or deleting a picture is refused although the list could be updated. Saving should still succeed whenever the file itself can be written. If the write fails partway, for instance because the disk fills up, the file must be left with its old content, and the error should say whether that content was kept or lost.

Today ReplaceFile::write builds a QTemporaryFile next to the target, with a prefix from temporaryPrefix and a run of X characters. It sets the mode with fchmod from modeFor and then moves the temporary file over the target. If out.open() fails, the function gives up at once and returns out.errorString(). A read-only directory makes that open fail every time. Yet a file inside the directory may still be opened for writing, because the directory's permissions only govern creating and renaming entries. So we refuse saves we could have done.

I will keep the beside-and-rename path as the first choice, since it is atomic. Only when the temporary file cannot be made, and the target exists, will I fall back to rewriting the target where it is. If the target does not exist, a rewrite in place has nothing to open, and the folder cannot hold a new file, so the original error stands. When both attempts fail, I will report the in-place reason if there is one, because that says why the last resort failed. Otherwise the report stays the error from the temporary file.

Rewriting in place loses atomicity, so I need a way back. The new writeInPlace opens the file O_RDWR and reads the whole old content first, using a small readAll loop over ::read that retries on EINTR. One rewrite step then seeks to 0, writes everything with FileWrite::all, truncates to the new size and syncs with FileWrite::sync. If writing the new bytes fails, the same step runs with the old bytes. There is a subtle case under a file size limit or a full disk. Restoring the old content may itself fail, for example at the sync, even though the bytes on disk already equal the old content, because the failed write never got past the region it overwrote. So after a failed restore I read the file back and compare it with the old content. The message "kept as it was" is given only when the file really matches. Otherwise it names both failures.

This depends on FileWrite::systemError, all and sync being usable from here, and on the header declaring writeInPlace. I need cerrno, fcntl.h and unistd.h. The file descriptor must be closed on every path.

The fault tests change meaning. A read-only program folder alone no longer blocks saving, so the "read-only" cases must also make record.txt read-only to keep expecting a refusal. A new "read-only, full" case applies FileSizeLimit, so the in-place write itself fails and the list must come through unchanged. The permissions on record.txt must be restored afterwards. I also want a positive test, readOnlyProgramFolderRewritesTheList. It checks that with only the folder read-only, an edit still reaches record.txt.